Asking the graphics surface for a bitmap of a rectangle built from game numbers can go wrong. This happens when the rectangle sits near the int limits, is wider than an int can hold, or is inverted. Such requests need well-defined results. Parts outside the surface should read as zero. An inverted or impossibly large request should give an empty bitmap.

GetBitmap already returns a bitmap the size of the requested rectangle and fills whatever falls outside the clip with zero. The existing test checks this: the second pixel of a 2-wide request reads 0. The arithmetic on the rectangle is probably plain int, so right minus left, or offsets from left into the clip, can overflow. That happens for coordinates like INT32_MAX - 1 or a span from INT32_MIN to INT32_MAX, and the result is undefined behaviour or a nonsense size. An inverted rectangle probably yields a negative width that isn't checked either.

I'll do the extent and intersection maths in a wider type. A rectangle whose width or height is negative, or too big to be a picture, gets an empty bitmap. Silently clamping the rectangle to the surface would break the rule that the output matches the requested size. A far-away 1×1 request must still come back as a 1-wide bitmap of zero. The tests should cover a rectangle far outside on both axes, one far outside on x only, a full-int-range span returning width 0, and an inverted rectangle returning width 0.